A backup run leaves no lasting record of how each job went. The report files and the end screen show this, but there is no history across runs. Each job of a real run should append a line to a per-job-file run history: start, end, paths, result and counts. The end line should name which jobs had trouble, not just how many.

Today BackupRun::Run hands every job to the guards, scanners, comparison, delete guard and synchronizer. It finishes with "Fertig" and a count of troubled jobs, and nothing outlives the run except the reports. I want every job that ends in a real run to produce a HistoryRecord. That record goes to the sink through JobRecorded, so the summary collects it, and is also appended to the run history. So BackupRun gains a private Record helper that does both steps at one place, rather than repeating them at each way a job can end: stopped, cancelled, not available, or finished. The header's Run comment has to say this and also that the end line now lists job numbers.

The result order matters. A missing source must read as NotAvailable, not Cancelled, so CancelUnavailable needs to set an unavailable tally before counting the cancel. If the history cannot be written, that must not become a report entry. It goes through HistoryTrouble, which counts toward the exit code and echoes to standard error. A test should run a job file twice, once clean and once with the source renamed away. It should then check for two UTF-8 lines with CR LF endings, a Clean result with one copy and a NotAvailable result, the source path kept exactly, and the job file itself unchanged.